Restoring a database can write to, or delete, files it should not touch. If the target path is a symbolic link, the restore follows it and works on whatever the link points to. The checks that protect the instance's catalog, its service state, the backup itself and other databases' files compare path strings, so another spelling of the same file, such as a hard link, gets past them. Replacing a database also deletes whatever its old path names now, even if that is no longer the file the instance made. Files should be recognized by what they are, not by how their paths are spelled.

Right now `restore` runs both targets through `normalPath`, which calls `fs::weakly_canonical` and so resolves links. It then compares the resulting string against the canonical paths of the catalog, `service.state` and the backup file. It asks `catalog_->databaseUsingFile` for a database whose stored `data_path` matches that string exactly. It checks existence and regularity with `fs::exists` and `fs::is_regular_file`, and both of those follow links. Every step reasons about the file a link leads to, or about spellings. A second hard link to the catalog is a different string, so it passes. A path stored in the catalog in another spelling does not match either. Before the rename, the old database's path plus each suffix is removed whenever its normalized string differs from the target, whatever now stands there.

I want to stop comparing paths and compare files. Device and inode say which file a path names, and the instance header can offer two lookups. `regularFileIdentity` uses lstat and gives an identity only for a regular file, never for a link. `fileIdentity` uses stat and follows links. The target path becomes `plainPath`: absolute and lexically normal, with its last entry left as it is. `fs::symlink_status` tells me whether anything stands at the target. If something does and it has no regular-file identity, meaning it is a link, device or pipe, I fail with 1834, "is not a regular file." Only when there is a regular target do the other checks run. The target's identity is compared with `fileIdentity` of each of the instance's own files, then the owning database is looked up by identity, then the ReplaceDatabase rule is applied. Checking the owner before the "already exists" message keeps the more specific error first.

Canonicalizing harder would not fix this. Resolving links is exactly what lets a restore land somewhere other than the path names, and no string form catches hard links. For that, the catalog has to remember which file it made for each database. A `database_files` table of name, device and inode does that, and `DatabaseRecord` gains an optional `dataFile` holding the identity. `createDatabase` records it, and so does the restore after its rename, taken fresh from the renamed file. If that lookup fails, I treat it like a failed rename and report 3634.

Deleting files is the other half. Both the replace path in `restore` and `dropDatabase` should go through one helper, `removeOwnDatabaseFiles`. It removes the data file and its `-journal`, `-wal` and `-shm` siblings only when `dataPath` still names the regular file whose identity is recorded. In `restore` I call it when the existing record's file differs from the target, or when there was no target file at all. The rename itself replaces the directory entry, so whatever stood at the target is never written through.

Now the edge cases. Records from older catalogs have no identity. Such a record never matches `databaseUsingFile`, and dropping or replacing it leaves its files on disk. That is the cautious choice, but I should check that the table gets created before the first insert. `kFileTable` with IF NOT EXISTS is meant to handle that, and `addDatabase` probably runs it. Only the last entry of the target path keeps its link. A link among the parent directories is still followed by the `is_directory` check, which stays as it is.

Tests should cover these cases. A symlink at the target fails with "is not a regular file" and leaves the file it points to unchanged. A hard link to the catalog, or to the backup, is refused. Another database's file reached through a different spelling or a hard link reports the database that uses it. Replacing a database at a new location removes the old file. Replacing one whose old path now holds a different file leaves that file alone. A dropped database from an older catalog keeps its files.